Opening a list or MP3 file from the file manager while Liedkram is already running starts a second copy with its own window. Instead, the running Liedkram should receive the files, come to the front and open them the way dropped files are. A second instance should not stay open. This keeps one list and one window per user.

Today main builds the application, sets up the profile, document and window, and only after window.show() walks app.arguments() from index 1 on. Each argument is made absolute and passed to window.openDocument. Every launch runs this path, so a second start always gets its own window. The paths therefore have to be gathered before anything else is built. Then a new SingleInstance object tries handOver(paths), and if another instance accepts them, main returns 0 at once, before the profile or window exists. Otherwise it calls listen() so that later starts can reach it. The per-file loop goes away from main. Both the local arguments and the received ones now go through CMainFrame::openFiles, connected to SingleInstance::filesReceived.

openFiles has to raise the window, and it must not change the list while a modal dialog is open. It waits with a timer until the dialog closes. I also need to check how an empty paths list behaves, since that is the normal start. A test should cover four things. A second start with files exits and passes absolute paths. A first start still opens its own arguments. An empty list of arguments works. Files that arrive while a dialog is open are held back until it closes.